Three things in the main window need fixing. Solver parameters changed in Set Parameters are lost without warning at exit. They should be saved only if the user agrees when asked, and nothing should be asked if they are unchanged. Running a wizard or Use Template throws away a changed problem without offering to save it first, and the new problem still carries the old results and file name. The status bar's message pane also goes blank after a menu tip has covered it, instead of returning to "Ready".

Today CMainFrame asks to save only before New and Open. The commands that end by putting a new problem in place of the document's are UseTemplate, ProblemWizard and the Linear, Transportation and Assignment wizards. I want one guard that all of them pass through, ReplacingCommandMayRun. It returns false when the user cancels, and then the command does not run, the same way New and Open behave. When CDavView reports that the problem was replaced, I handle that in a separate ProblemReplaced slot rather than reusing DocumentReplaced. That slot drops the results and sets the name back to untitled, because the new problem has no file yet.

At close, I compare the solver parameters with what is in "Params.ini". If they differ, I ask with a fixed question text and write the file only on Yes. I keep that text as a public constant so the test can check the exact prompt. For the message pane, Qt's status tips replace the pane's text, and leaving the menu clears it. So I keep a resting message, starting as "Ready", and SetStatusText on pane 0 probably has to update it, so the right text comes back after a tip.

Tests should check that an unchanged exit asks nothing, that a changed parameter leads to exactly one question, and that "Params.ini" holds the new value after Yes and the old one after No.